The JSON codec benchmark has two gaps. It compares the codec with RapidJSON only on RapidJSON's default flags, which skip UTF-8 validation and read doubles less exactly. The codec does both, so that ratio flatters RapidJSON and does not say whether the codec is slow. The benchmark also never checks how decode time grows with document size. A quadratic step in building a large array would go unseen. I want a fair RapidJSON comparison beside the existing one, and a visible check that decoding one very large array scales linearly, also measured against the platform's own JSON parser.

Right now the benchmark decodes each corpus through the codec's one-shot entry points and through RapidJSON, simdjson and nlohmann. It prints the codec's MB/s over each peer's in printRatios. parseRapid calls Parse with the default flags. Those are cheaper than what the codec does, since the codec refuses ill-formed UTF-8 and rounds doubles to the last bit. So the RapidJSON column measures a different job, and a gap there does not separate a slow codec from a lenient peer.

I won't change parseRapid. The default-flag number is still useful as an upper bound. I'll add a second RapidJSON parse beside it that passes kParseFullPrecisionFlag and kParseValidateEncodingFlag, the same work the codec does. It keeps parseRapid's shape: a fresh Document per string, SkipWithError on a parse error, and the corpus's byte count for throughput. I'll register it as "rapidjson-exact" in main and add that name to peers so the ratio loop picks it up. The printRatios header needs an extra column, "R.exact", between RapidJSON and simdjson, to match the order in peers. I still need to check that the ratio loop walks peers and pads cells the same way as the header widths. Encoding gets no exact variant, because the flags only affect parsing. A missing encode/…/rapidjson-exact result should therefore just print as absent. I need to confirm the loop handles a missing run that way rather than dividing by zero.

For scaling, the corpora are real documents of fixed size, so they can't show growth. I'll build a synthetic document: one array of single-digit numbers separated by commas. It is cheap to generate, and nearly all of the cost is per-element container work, which is where quadratic behaviour would show. The text is built once per size and kept in a static map, so generation stays outside the timed loop. Building it takes about 2n+2 bytes. I'll decode it at 100,000, 600,000 and 1,000,000 elements in milliseconds, reporting items processed. Each iteration checks that the result is an ns::Array with exactly the expected count. A decoder that silently dropped elements would otherwise look fast. The platform parser, ns::JSONSerialization::JSONObjectWithData, runs only at 600,000. That is enough for a single side-by-side figure and keeps the run short. It needs the JSONSerialization header included.

After the table, printRatios looks up the scale runs by name. If both the 100,000 and 1,000,000 runs exist and the smaller time is positive, it prints the time ratio for 10x the elements; linear means about 10x. If both the codec and platform runs at 600,000 exist, it prints the two times and their quotient. Each line is printed only when its runs are present. That covers a --benchmark_filter that drops them, and it guards the divisions against a zero time.

The header comment should describe both additions: RapidJSON parsing twice, and the scale cases with their sizes and the linearity expectation, so readers of the output know what the printed lines mean.

Beyond running it, the checks are that the element count is right at every size, and that the rapidjson-exact parse accepts every corpus document. A SkipWithError there would point to a document the codec accepts and strict RapidJSON refuses, which is worth finding out about.